Clicking Cancel in the progress window does not stop a long picture operation. The window closes and the result is thrown away, but the work keeps running to the end and wastes time. Cancel should make an imaging operation stop right away.

Right now Cancel only sets `Cancelled` on the progress window. The window goes away at the next progress step, and the command discards the result once the operation has finished. The handler from MakeProgressHandler takes only a percentage, so it has no way to tell the operation to halt. The header comment says outright that Cancel never stops anything. The handler signature also needs a way to carry a request back. I give it a `bool& cancel` out-parameter, and probably `Imaging::ProgressHandler` itself must change to match. Then every operation has to check that flag after each report and return early. That part still needs a look across the imaging code.

In the handler I read `Cancelled()` after `Report`, because the Cancel click arrives while Report yields. I skip the check at 100, since the work is done by then. If the window is already gone, the handler returns without touching `cancel`. The command should keep discarding a cancelled result, so a partial image is never used. A test should fire Cancel during a report below 100 and check that `cancel` becomes true. It should also check that nothing is set at 100 or when there is no window.